On two cores, the match-key step builds keys in only a small, fixed number of batches ahead of the matcher. It also passes each built batch on as soon as it can. When the matcher spends a long time on one large class, the helper soon runs out of room and sits idle, so the second core does little. The step should build keys further ahead when there is memory for it, scaled to the memory the run has. Output order, and the rule that a failing record lets all earlier records through and none after it, must stay as they are.

Today the parallel path of TBuildMatchKey keeps its gathered records in a ring of kBatches = 4 slots of kGathered = 2048 records each. Batch b lies in slot b % kBatches, and built_ marks a slot with b + 1 once its keys exist. After each gathered batch, PassGathered starts the helper if it is idle and calls SendBuiltBatches, which pushes on every built batch in order. Only when all four slots are taken does it loop: it builds an unclaimed batch on this core or waits for the helper. So the lead the helper can build up is at most four batches, and because built batches leave eagerly, the ring is seldom full. That means the helper seldom has work queued while the matcher is busy downstream.

I want the ring to be as large as memory allows and to stay full. I keep a fixed array of kMostBatches = 32 slots and choose the live count, batchCount_, in Open. There it takes a sixteenth of space.Available() divided by the bytes of one batch, kGathered times AlignUp(recordSize_), clamped to between 4 and 32. A fixed large constant would waste memory in small arenas. Allocating vectors dynamically would be possible, but the std::array of atomics for built_ wants a fixed size, and 32 is a fine cap. The count has to be computed before the slots are allocated, because Available() shrinks with every Alloc. Every use of the modulo, in Batch, BuildBatch and SendBuiltBatches, must switch to batchCount_. Within one run it must not change, since it defines the slot mapping.

The second half is when to send. In PassGathered I drop the eager SendBuiltBatches call. While passed_ - sent_ equals batchCount_, I send the oldest batch if built_ shows it ready and return, freeing exactly one slot. Otherwise I claim and build one here, or wait on the helper. Thus the ring stays full, and whatever the matcher is slow on, the helper is building keys for the records behind it. SendBuiltBatches still has to flush the remaining batches at the end of input. I need to check that its callers there still drain everything.

Edge cases. With little memory the clamp still gives four batches, as before, so small runs are no worse. The failure rule matters more now, because up to 32 batches can be held back when a record fails. Records before the failing one must still reach the sink and none after it, so I need to check the error path sends the held, built batches in order. A failure just past the first full round of the ring is the new risky spot.

I also want the live count to be visible for testing. A small const accessor, BatchesInRing, returning batchCount_, lets the test assert which ring size a run actually chose rather than trusting the arithmetic.

The test KeysBuiltOnTwoCoresLeaveAsOnOne becomes table-driven over arena size. An 8 MiB arena must give 4 batches with 12000 records and the old broken positions. A 256 MiB arena must give 32 batches with 70000 records, more than 32 times 2048. Its broken positions are 0, 2048, 40000, 65535, 65536 and 69999: the ring's first round ends between 65535 and 65536, and the last part batch follows. The run lambda reads the arena size from a captured variable, and after a successful parallel run it records BatchesInRing. For every case, both send and call modes must give identical records on one and two cores. Broken cases must report "Testfehler" with exactly the records before the failing one.